The library's public names (DxNumber, the Dx arithmetic functions, numeral checks and capacity constants) sit in the global namespace, so they can collide with other code. They are moving into the ravur namespace. This test file must keep building and testing the same behaviour afterwards.

This file's anonymous namespace calls the library unqualified: Parse builds a DxNumber and passes it to CharArrToDxNumber, and the rest of the file probably uses DxAdd, DxDivide, CheckNumeral, kMaxNumeralDigits, kQuotientDigits and similar names the same way. Once the library declares these inside ravur, DxNumber and the constants no longer resolve unqualified (argument-dependent lookup still finds calls that take a DxNumber pointer), and the file stops compiling. I could prefix every use with ravur::, but that touches every test body and makes the tests noisier for no gain. So I'll put one using-declaration at the top of the anonymous namespace listing exactly the names this file uses. The test bodies stay as they are, and the names stay local to this file.

The other test, fuzz, benchmark and CLI files need the same kind of list, each trimmed to what it uses. The reference implementation needs its own: its struct is also called DxNumber, so it spells out ravur::DxNumber where it checks that the two layouts match. No behaviour changes here. The existing tests should pass unchanged, which shows nothing was renamed, and a build with no unused or missing names shows each list is complete.